Scripted runs have no way to take a walking survey. A script can save, zoom, pan and place points, but it cannot walk a path, so walks cannot be tested end to end. I want a script command, `walk X1,Y1 X2,Y2 ... [SPEED]`, that walks the given corners at an optional speed.

Today ScriptRunner::Execute knows commands like save-as, wheel and pan, but nothing that drives a walk. The host interface has no walk call either. My plan is to add a `walk` branch that collects every word ParsePoint accepts as a corner. Any word that is not a point must be the speed, and it must be the last word. I read it with strtod and require the whole word to parse, with a value above 0 and at most 1e6. A stray word in the middle, or a zero or negative speed, fails with a message saying what was expected. When no corners are given, the usage line comes back. Speed defaults to 1.

The parsed Stroke and speed go to a new ScriptHost::Walk. Its default implementation reports that walking is not available in this window. KestrowScriptHost overrides it and checks the corners against the map bounds. It runs either the workspace's WalkTool or a WalkEngine on the handheld view. Tests should pin down the speed-not-last error, the empty-path usage, and a successful walk.